The menu timer needs to apply only the dimming rules that depend on mode and installation state. Today the one dimming check also greys out every command this build does not carry out yet. There is no way to ask about state-based dimming on its own.

Right now IsDimmed does three things. It returns false for C::None. It works out a dimmed flag from the switch over commands, which covers cases such as C::InstallNetwork. Then it ORs in !IsImplemented(command). Any caller that wants only the mode and installation rules therefore also gets the not-implemented dimming, and the menu timer is probably such a caller. I could add a boolean parameter to IsDimmed. I would rather split the function, because a flag would blur what each call site means.

I am moving the switch into its own function, IsDimmedByState, which returns only the computed flag. IsDimmed keeps the None early return and returns IsDimmedByState(command, inputs) || !IsImplemented(command), so its behaviour stays the same. The header needs the new declaration and a comment on each function. The menu timer code will then need to call the new function, and that still needs a look. A test should pin down two things: an unimplemented command is dimmed by IsDimmed but not by IsDimmedByState, and the None case is unchanged.